Two new catalog texts, with ids 2651 and 2652, each take one numeric placeholder. The catalog inventory test does not yet list them among its formatted texts. The placeholder kinds are therefore not checked for these ids in any language catalog, and a translation that drops or mistypes the number could go unnoticed.

The test LanguageCatalogs.InventoryIsWellFormedAndCoversTheCodesTexts keeps a table called `formatted`. It maps text ids to a string of placeholder kinds, where "s" means a string and "d" means a number. For each entry it asserts that the file's texts contain the id, then goes on to check that entry. Ids 2651 and 2652 are missing from this table. So nothing checks that they exist or that they carry exactly one numeric placeholder. They are probably messages that report a count or a code value.

I am adding {2651, "d"} and {2652, "d"} at the end of the initializer list. I am not writing a separate test, because the existing loop already applies the same existence and kind checks to every catalog. The catalog data files themselves must contain both ids; otherwise ASSERT_TRUE(file.texts.contains(id)) fails. I still need to confirm that every language catalog has been updated, not just the default one.